Several program tests that drive script links each keep a private copy of the same small helpers. These compare two shots over the page or only above the position bar, check that a state dump shows no modal box, and read the main window's line. The copies drift in name and detail. They should live once beside the shared script-link helpers so every test reads the results the same way.

This file has its own PageDifference, which counts differing pixels between two shots from kPageTop down to kPageBottom minus kPositionBarHeight. It stops short of the bar because the bar's length follows the reading place, and the scroll and history.Clear checks would otherwise differ for that reason alone. Other tests define a PageDifference of the same name that runs to kPageBottom, so one name carries two meanings across files. I am moving both comparisons into the shared script-links page helpers, each under its own name, so the above-bar variant is explicit and cannot be confused with the full-page one. The NoMessage and Caption helpers from the view page scripts test go there too.

Here that means deleting the local function and calling the above-bar comparison in the three places that scroll or clear. The expectations stay as they are: greater than zero between page1 and scrolling, between scrolling and scrolled, and between page1 and clear. The shared header should document that a missing shot or a size mismatch gives -1. The local State helper stays.